In the Create From Images output dialog, running under Wine, the labels of some check boxes and radio buttons lose their last letters when the controls are drawn greyed. For example, the label reads "The same folder selected at Sta" instead of the full text. The bold interface font is drawn wider than its measured width, so the greyed text gets clipped. Every label in this dialog should show in full, greyed or not, whatever the translation. A label that already fits should look exactly as it does today.

In OnInitDialog the dialog applies the UI font to its whole window tree, translates the texts through TranslateDialog, and then sets the check states of the merge/single radios and the option check boxes. Nothing there considers how a greyed button draws its text. A disabled check box or radio button draws its caption unsmoothed into a picture that is exactly as wide as the text measures. Under Wine the bold interface font drawn that way spreads its ink wider than DrawText with DT_CALCRECT reports. The tail of the caption then falls outside the picture and is cut off. The affected controls are IDC_CREATE_OPEN_WHEN_DONE, IDC_CREATE_SAME_FOLDER and IDC_CREATE_CHOSEN_FOLDER, which are the ones that get greyed depending on the mode.

I can't change how the button control paints, and I shouldn't hard-code wider resource strings, because the translation changes the text. The measured width is what sizes the picture, so I can make the measurement reach as far as the ink. Appending no-break spaces does that. They add measured width without adding ink. Ordinary trailing spaces might be trimmed or collapse, while U+00A0 still counts. The text looks the same, and the greyed picture becomes wide enough.

To find where the ink really ends, I render the caption the same way the control does. I create a memory DC compatible with the screen, select the button's own font (from WM_GETFONT), and measure with DT_CALCRECT. Then I select a 1-bit monochrome bitmap, which gives unsmoothed output like the greyed drawing. Its width is twice the measured width plus 16, so overflowing ink still lands inside it. I fill it white, draw the text, and scan from the right for the first black pixel. If there is no bitmap or no ink, inkEnd stays -1. The loop then stops as soon as the measured width exceeds -1, which is immediately, so nothing is added. A text that already fits also measures beyond its ink, so it is left untouched and SetWindowText is skipped. I cap the padding at 16 no-break spaces so that a strange font can't make the loop run on forever. An empty caption is skipped before anything else.

The order in OnInitDialog matters. This has to run after ApplyUIFontToWindowTree and TranslateDialog, because both the font and the text must be final before I measure. It must also run before anything reads or compares these captions. I should check that no code elsewhere matches on these window texts, since they will now carry trailing no-break spaces. The helper cleans up after itself: it restores the old font and bitmap and deletes the DC and the bitmap.

A test should open Create From Images under the real-window session and grey the options. For each affected control it should check that the width the text measures reaches at least as far as where its unsmoothed ink ends, which is what "the texts all fit" means. It should also confirm that a caption that already fits comes back with no characters added.